The Font command on the menu does nothing at the moment, so users cannot change the typeface the text is shown in. Choosing it should open the Choose Font dialog and, when the user confirms, redraw the text view in the chosen font.

Right now onCommand groups CmdFont with CmdSearch, CmdSearchAgain, CmdCopy and CmdAppend, and all of them just return 0. The comment there says the font dialog arrives with its own feature. That dialog now exists in dialogs/choose_font.h as runFontDialog, and it edits appState.fontSpec. So CmdFont gets its own case. It runs the dialog on the window and applies the record only when the result is 1, which I take to mean OK. On Cancel the view keeps its current font. I also check that appState.view is non-null before calling TextView_SetFont.

A new font changes line heights, so the scroll range goes stale. I call syncScrollBar after setting the font. The first-run path in launchInstance runs the dialog too, but applies the record whatever the result, and then resyncs the scroll bar. A test should check that OK changes the font and the scroll range, and that Cancel leaves both as they were.